When the history holds only projects with an actual of 0 (unfinished ones), the estimate diagnostics say the coefficients are all 0 and can be obtained from history with 係数更新. That advice is wrong, because refitting gives zeros again. The diagnostics should explain that the fit itself comes out zero and why.

Right now DiagnoseEstimate checks its cases in order: too few points, then HistoryIsSingular, then noFit. When noFit is set, it always suggests refitting from history. Unfinished projects still take part in the fit with their zeros, though. A history made only of them passes both the count check and the singularity check, and it still fits to all-zero coefficients, so the refit hint sends the user in a circle. I'll split the noFit case. Keep the refit hint only when FitCoefficients(history) differs from ProbeCoefficients(). Otherwise, say that the coefficients fitted from history are all 0 and that unfinished projects with an actual of 0 are counted in the history.

The test needs a history that gets past the earlier checks. Linear(6) with every y set to 0 is enough points and not singular, and it fits to zero. The case should pin down that exactly the new message appears, and not the refit hint. The existing empty and four-point cases should keep their messages.